The main window offers no way to reach several document features. There is no command to reload the open file, and no setting for whether it reloads by itself when the file changes on disk. The arrangement cannot be reset to its computed layout. A useful combination of focus, detail and direction cannot be kept under a name and reopened later, renamed or deleted. Users should get menu commands and a shortcut for these, plus a Save View button beside the focus controls. Commands that need a document should be disabled when none is open, and the follow-the-file choice should persist across launches.

Today makeMenus builds a File menu that goes straight from "Open Models Folder..." to the export item. The View menu ends with the minimap toggle, which is stored in QSettings under view/showMinimap. showSchema sets the window title, switches between the welcome page and the document, and shows or hides the source action. None of reload, reset, file watching or saved views has a control in the window. The state side provides reload, resetArrangement, setFollowsFile, saveView, openView, renameView, deleteView, savedViews and the savedViewsChanged signal. AppState's constructor connects its DocumentWatcher's changed signal to reload. This file mostly has to wire those up.

For the File menu I add a Reload item with Ctrl+R, connected directly to AppState::reload. In View, after the minimap toggle, I add a separator, then Reset Arrangement and Save View.... After another separator comes the checkable "Reload When the File Changes". I store it under a new key beside the minimap one, view/reloadWhenTheFileChanges, with a default of true because most people expect a diagram to follow the file. At startup I read the setting, check the item and push it into state_.setFollowsFile. setFollowsFile only watches when a schema exists, and applyLoad calls it again after each load, so calling it early before any document is harmless. Toggling the item updates both the state and the setting.

Saved views belong to the document, so they get their own Views menu instead of more View items. Each saved view is an entry that opens it. A "No Saved Views" placeholder is disabled when the list is empty, followed by Save View... and two submenus, Rename View and Delete View. The menu is cleared and refilled whenever savedViewsChanged or schemaChanged fires. Rebuilding this way means the indices captured in each lambda always match the current list, so no stale index reaches openView, renameView or deleteView. View names are user text, so an ampersand is doubled in the label and shown literally instead of becoming a mnemonic. Save is disabled with no schema, and the rename and delete submenus are disabled with no views.

Naming goes through one helper, askViewName. It builds a QInputDialog with WA_DeleteOnClose and an objectName of viewNameDialog so tests can find it. It connects textValueSelected to a callback and calls open() instead of the static getText, which would run its own blocking event loop. askToSaveView returns early without a schema. It suggests the focus table's name as the default, or "All Tables" when nothing is focused. Rename prefills the current name. The FocusBar gains a saveViewRequested signal from its Save View... button, and I connect it to askToSaveView where the focus bar is created in makeDocumentView.

showSchema also has to enable Reload and Reset Arrangement only while a schema exists, since both are meaningless on the welcome page. The header needs the new members and accessors: reloadItem, followFileItem, resetArrangementItem, viewsMenu and a public askToSaveView. It also needs <functional> for the callback type and <QInputDialog> here.

Tests should check several things:
- Reload carries Ctrl+R, and it and Reset Arrangement are disabled before a load and enabled after.
- The follow item starts checked on a clean settings store, and toggling it writes the setting.
- The Views menu shows the disabled placeholder with no views, then lists a saved view after saveView.
- An ampersand in a view name stays visible in the label.
- Triggering Save opens a viewNameDialog prefilled with the focus table or "All Tables", and accepting it adds the view.
- Rename and delete act on the right index after the menu is rebuilt.